A search that quits can crash the plug-in under Wine. The search's own thread leaves its download and closes its session at the same moment that the control thread aborts the transfer. Both threads then close handles from the same WinInet handle tree. Wine does not guard that tree against two threads closing parts of it at once, so a connection can be released twice. Stopping or unloading during transfers must never crash. Every aborted download must still end with DOWNLOADABORTED, and an unload must still finish quickly.

Today CloseCurrent, EndRequest and Close each take lock_ and move request_ and connection_ out into local UniqueInternet holders. Close also moves session_ out. CloseCurrent first raises aborted_ or deadlinePassed_. CloseCurrent closes its handles after releasing lock_, because WinInet may hold a close until a running call on that handle returns, and that call's thread needs lock_. EndRequest and Close declare their locals before the lock_ guard, so those handles are also destroyed after lock_ is released. This means nothing stops two threads from closing at the same time. An Abort() can be closing the connection while the owner's Close() closes the session, which makes Wine invalidate that same connection as a child. Wine does this with no lock of its own, so the connection can be freed twice.

I want one path for every close, so the three entry points become thin calls into a single helper. It takes a Raise value (Nothing, Aborted, Deadline) and a flag saying whether to take the session too. The helper holds a second mutex, closeLock_, for the whole close, and takes it before lock_. Closing while still holding lock_ is not an option, because of the blocked-call deadlock described above. The locals are declared after the closeLock_ guard and before the lock_ guard, so they are destroyed after lock_ is released but while closeLock_ is still held. Declaring them as request, connection, then session means they are destroyed session first, then connection, then request. Each parent therefore goes before its children. A request that a running call still holds is then not freed while its parent's children are being walked. closeLock_ must never be taken during a call, or an Abort could wait behind a blocked download. The header comments should explain this.

A test should run many rounds in which the owner thread downloads an endless body and then calls Close() while the main thread calls Abort() after varied delays. No round may crash, and every round must end as DOWNLOADABORTED. A DLL-level test should also repeatedly start searches and unload during transfers, check that each unload stays bounded, and check that a final search still succeeds.